The main window's session logic reads time from two different places. The purge of old terminal start records and old closed cash sessions counts days from the database server's own date. The caller has to pass the shift lookup an "HH:mm" string that it formats itself. The application already has its own clock, which tests can fake, so these behaviours cannot be pinned to a known day or time. I want the shift in force and both purge limits to come from the application's clock, so that behaviour is consistent and tests give the same result whatever day they run on.

Today `MainSession::purge` runs two fixed statements. One removes `numerocaixaLoja` rows with `data < curdate() - interval 2 day`. The other removes closed `abrefechacaixa` rows whose `dataabertura` is before `curdate() - interval 30 day`. So "today" is whatever the server thinks it is, and the test for this has to build its rows relative to `curdate()` too. `findShift` takes an "HH:mm" string, and the main window builds that string with `startTime(m_dm.clock().time())`. The clock is already involved there, but only by way of the caller. The test then calls `findShift(time)` directly and never touches the clock.

I'll make the clock the single source. `purge` will read `m_dm.clock().today()` and bind `:limite` to `today.addDays(-2)` for the start register and `today.addDays(-30)` for the sessions. Both comparisons stay strict, and the open-session exclusion (`datafechamento is not null`) stays. For the shift, I'll replace the string-taking method with `shiftInForce()`, which asks the clock for the time itself, so `startTime` and `SqlShift` can go. The lookup will probably move into a shared shift helper under base, together with the `Shift` struct. I could keep `findShift(hhmm)` and just have the caller pass the clock's time, but that leaves the formatting rule in every caller and keeps the test clock-blind. That is the gap I want to close.

In this test file, the includes follow the moves of inifile, tdm and terminal under base. `init` sets the fake clock to 2026-03-05 12:00:30 before every test, so no test depends on the real date. The shift test sets the clock to the row's time on that same day and calls `shiftInForce()`. Its existing data rows still have to hold. That pins whatever matching rule the shared lookup uses: the old query was both ends inclusive and took the first row by `controle`, and I need to check that the helper keeps that.

The purge test will use fixed dates around 2026-03-05. For the start register, the limit is 2026-03-03: id 1 (03-02) goes, while id 2 (03-03, exactly on the limit) and id 3 stay. For sessions, the limit is 2026-02-03: row 1 (closed 02-02) goes, row 2 (02-02 but still open) stays, row 3 (exactly 02-03) stays, and row 4 (2025) goes. The expected results remain "2,3" for sessions and become "2,3,5" for the register.

Row 5 is dated `curdate() - interval 3 day`. The old code would always delete it, but measured against the clock's limit it survives, which shows the server date no longer decides. That only holds while the server's real date stays at least three days past the clock's 2026-03-03 limit. It is worth keeping in mind, but it does not weaken the point. The window code also has to switch to `shiftInForce()`.